Our window programs set no picture of their own. Any window that lacks its own icon, such as a message box or a file dialog without an owner, ends up with a generic icon in its title bar and in the task switcher. Each program should be able to name the picture it runs under, so every ownerless window carries that picture. The probe program used to test the run should be able to show that this happens.

Today the probe hands RunWindowProgram a TWindowProgram made of the string table, the caption index, the no-display line and the exit-code function. Nothing in it says what icon the program's windows carry. The header comment lists the string table and title as what the run sets up, and nothing about a picture. So a QMessageBox made without an owner gets whatever default the platform gives. I am adding an optional function-pointer field, picture, that defaults to nullptr, so existing callers keep compiling. The run probably sets the application-wide window icon from it, since that is what ownerless windows fall back to. That runner code still needs a look to confirm. Setting an icon per window would miss the boxes that library code creates on its own.

For the probe, I give it a picture drawn with DrawProgramPicture and a purple DrawPictureTile, and add a "picture" mode. In that mode I build an ownerless QMessageBox and print "picture:" followed by the widths from its windowIcon().availableSizes(), before the usual close timer runs. A test can then check that a box with no owner has the program's icon at real sizes, and not a null icon, whose size list would be empty. Each size is printed by width alone, which assumes square pictures. The header comment at the top of the probe has to describe the new mode. The loader and the configurator pass their own pictures as well.